Today the tool only reads AnnData (H5AD) input. Many users have Cell Ranger feature-barcode matrices instead: an HDF5 "matrix" group stored as compressed sparse columns over cells, holding every gene and every guide. These files are huge. Their entry counts can exceed 32 bits, and nearly all of their entries are gene counts, which are often fractional and which we do not need. We want to load guide counts directly from such a matrix. Offsets must be validated as strictly as H5AD offsets are. Memory use should track the guide entries that are kept, not the size of the whole matrix.

The header currently offers whole-dataset readers: read_offsets_i32, read_indices_i32, read_as_i64 and read_counts_u32. The H5AD reader also keeps a private check_column_offsets, which is hard-wired to the name "X/indptr" and the word "column". A feature matrix needs the same offset check on a different dataset, so I am moving that check here as check_offsets and having it take the dataset name and the line kind. The H5AD call site then passes "X/indptr" and "column", and its message keeps the same form. Offsets in a Cell Ranger file can exceed 32 bits, so I am adding read_offsets_i64. It reads with H5T_NATIVE_INT64 into uint64_t, which reinterprets a negative offset as 2^63 or more. That value then fails check_offsets, so I don't need a separate sign check.

Reading every index and every count would cost memory for all gene entries. The point is to keep only the guide entries. For the indices I plan a streaming read_i64_blocks that hands one block at a time to a std::function visitor, stops at the first error the visitor returns, and uses the same block size the counts are read in. For the counts I am adding read_counts_u32_at, which takes ascending positions. I could have called read_counts_u32 and then picked entries from the result. But that allocates the whole dataset and would refuse the fractional gene counts that the guide columns never touch. So I am extending read_narrowed with an optional `at` list. It skips blocks that hold none of the positions and stops once the list is used up. It also moves cancellation_point below the skip, so a skipped block does no cancellation check. Refused values should be named by their position in the dataset.

Tests should cover several cases. A guide stored only in some cells. Fractional gene counts that do not cause the load to fail. A matrix large enough to span several blocks, so that skipped blocks are exercised. An empty position list. Offsets that are malformed or negative, where the error should name "<what>[j] = v".